The file-system layer takes plain path strings, so every caller hands over an absolute path and each operation resolves it from scratch. Instance code that works inside an instance's tree (backups, merges, properties files, attribute repair) has no way to say that the path is meant to be reached from that instance's root. Walks under a root depend on a separate helper and do not fit the rest of the interface. Every file-system operation should say where it acts relative to a root. Entry attributes should also report a file's size in bytes.

Right now each function in the FileSystem namespace (exists, isDirectory, entryExists, entryAttributes, listDirectory, copyItem, copyResolvingLinks, mergeItem, removeItem, removeItemDurably, syncFileSystemOf, createDirectory, createFile, setAttributes, setAttributesBelow, setAttributesBelowOwnedBy) takes a std::string. Only the attribute walk tries to work from a root. In walkBelow it trims trailing slashes from the string and opens the top directory with posix::openPath. The comment there says that below an "anchor" the directory is reached from the anchor's descriptor. One of the instance files also pulls in os/beneath.h, probably for the same purpose. So resolving beneath a root is handled case by case instead of by the interface.

The fix is to have these functions take a location from os/root.h in place of a bare string. That value carries both the root and the path, so each operation can open what it needs from the root's descriptor. The alternative the code suggests is a second overload per function, or an extra root argument everywhere, and I don't want either. A parallel set of overloads doubles the surface, and it leaves the old string form as the easy one to reach for. One parameter type means the existing posix::EntryAt and openPath helpers get their starting point from a single place. walkBelow can then pass the location straight to posix::openPath. It only checks that withoutTrailingSlashes(directory.path()) is not empty, so an empty or all-slash name still answers false before anything is opened. The comment should talk about a root rather than an anchor.

On the caller side, InstanceService gets at(...), which turns an instance-relative path string into a location for that instance. The backups code (numberedEntries, mergeChanges, makeDirectoriesBelow) then needs the service passed in as self, because those are free helpers. The properties code calls at(path) for isDirectory, exists, entryExists, loadForRewrite and savePropertiesToFile. Once nothing there uses the beneath helper, that include can go. Some calls still pass a plain string, for example fs::isDirectory(from) in mergeChanges, where from is a source path. That probably relies on a location being constructible from a plain absolute path, and I need to confirm that this conversion exists and means "no root". instance_files::isSymbolicLink and loadForRewrite, and JavaProperties::savePropertiesToFile, need location overloads too. Other callers across the project still need a look.

Separately, EntryAttributes gets a size field in bytes, defaulting to 0 like modified. Its implementation should fill it from the same stat that already gives mode and modified time. For a link, which is not followed, it is the link's own size.

For edge cases: a location whose path is empty or only slashes must still fail in walkBelow, as it does today. The no-follow behaviour of removeItem, setAttributes and the walk must hold when the start is a root descriptor rather than the current directory. copyItem and mergeItem take two locations that may sit under different roots, or one under a root and one not, and both sides must resolve correctly.

Tests should check several things. Each function gives the same answers for a plain absolute location as it did for the string. A location under a root resolves against that root's descriptor, not the process's view of the path. setAttributesBelowOwnedBy still refuses with EPERM when the owner differs. entryAttributes reports the correct size for a regular file.